printf-style formatting into a string is written out by hand in more than one place. The end-to-end test support has its own varargs helper, and the console writer has its own vsnprintf routine with a 512-byte buffer, a fallback path and warning suppressions. The expected transcripts in the tests and the real output of the tool can therefore drift apart. I want one shared way to format into a string that the tool and the tests both use. The per-page progress line should also be checked against the same format text the transcripts expect.

Right now the test support file defines `fmt`, a varargs function that calls vsnprintf twice on a copied va_list, sizes a `Bytes` buffer with room for the terminator, and then pops the terminator off. Every transcript builder uses it: the echo lines, the usual multicast warning, the argument echo, the loading transcript with its per-page `crc` lines and the final PageCNT line, the stamping transcript, and the merged file name. The console's `write_formatted` does the same job its own way. It writes into a 512-byte stack buffer, falls back to a vector when the text is longer, and needs a pragma for -Wformat-nonliteral and a NOLINT for the analyzer's va_list check.

That is two copies of the same logic with different edge handling, and the tests build their expectations with the copy the tool never runs. I want a single `formatted` for variadic calls and a `formatted_list` for an existing va_list, shared by both sides. The console then shrinks to one call plus `write_message` with the string's data and size. The fixed buffer, the fallback branch and the suppressions all go away, and that code no longer has a special case for long lines.

In this file the work is mostly mechanical. Each `fmt` becomes `formatted`, the local definition and `<cstdarg>` go, and lines that now run past the column limit get rewrapped. `Bytes` is probably `std::string` here, since the old helper built one from a size and a char and the console writes a `std::string`, so `+`, `+=` and `substr` should keep working unchanged. I still need to check that e2e_support.h either pulls in the new header or no longer declares `fmt`. Every other test that calls `fmt`, such as the run-sequence cases, has to move over at the same time, or it will stop compiling.

The tool also prints one progress line per page through `say(text::page_progress, ...)`, which sends each page through the whole vsnprintf path. I am replacing that with a small routine, `page_progress_line`, that writes the digits into a 32-byte buffer and passes it to a new `say_text`. The risk is that a hand-built line silently stops matching the `%d`/`%x` format the transcripts assume. So the unit test must compare `page_progress_line` against `formatted(text::page_progress, page, crc)` for a spread of values.

Those values have to cover the edges. Zero for both page and crc checks that a zero value still prints one "0" digit. The crc must come out in lower-case hex with no padding, so 0xF and 0x10 check the move from one digit to two, and 0xFFFFFFFF checks the widest value at eight digits. Page numbers such as 9, 10 and 799 check the decimal rollover. The widest line is the prefix, ten decimal digits at most, a colon, eight hex digits and a newline, which fits in 32 bytes. The 12-byte scratch buffer in `digits_of` covers ten decimal digits.

`say_text` writes to the standard output stream with the GBK encoding. That should be fine because the progress line is plain ASCII, but I should confirm that the page_progress text and its UTF-8 twin really are the same bytes. Otherwise a UTF-8 terminal would stop getting the twin. The end-to-end loading transcript still builds its expected `crc` lines with `formatted` and an independent crc32, so it keeps checking the tool's output from outside.